On a first run, the launcher finds the Quake installation but not a Quake engine that is already installed. The command box only offers the generic presets, with "quake -dedicated # +map #" selected, so new users must know and type their engine's name before anything will start. When an engine such as ironwail is on the search path, it should be offered first and selected, and Exit should save it to the per-user settings. Separately, a directory named runemark.ini in the start directory, or a link to such a directory, wrongly marks the copy as portable.

Today the first-run test expects the command box to hold exactly app::CommandPresets with "quake -dedicated # +map #" selected, and the saved ini to carry that command. That default rarely names a program the user actually has. The launcher already searches for Quake itself through quakePlaces. Searching a similar set of places for engines lets a first run start out with a command that works. The settings code, Context and SettingsFile, is also moving out of app into its own state module, and the installation search is moving into installations. So this test's includes change to state/SettingsFile.h, and every call becomes state::chooseSettingsFile.

For engines I want the found one treated exactly as a saved command line would be. It goes first in Combo1 and is selected, and the presets follow unchanged. Replacing the presets, or only adding the engine to the end of the list, would both be worse. The first loses the examples, and the second leaves the unhelpful default selected. The test therefore expects entries(f.Combo1) to be "ironwail" followed by app::CommandPresets, the text to be "ironwail", and the per-user ini to contain ini(quake, "ironwail") after Command2 is clicked. The Quake directory the test expects is now the "rerelease" folder inside the Steam library layout. That probably matches what the installation search now reports for a Steam copy, and I still need to check that against laySteamWithQuakeInSecondLibrary and the search code.

To make the engine findable without depending on the machine running the test, I put an executable shell script named ironwail in the tree's bin directory, with owner read and execute permissions. A ScopedPath makes bin the PATH, and the harness context's enginePlaces.searchPath is set from platform::searchPath(), so the search reads only that directory. The no-Quake first-run test gets one more check: with no engine set up, Combo1 holds only the presets. It relies on the harness not seeding a search path that reaches real engines on the host, which I should confirm in the harness.

The settings-file choice has a gap of its own. Today a start-directory entry named runemark.ini, in any letter case, makes the copy portable. A link whose target does not exist yet also counts, and that is deliberate because a portable copy may be set up ahead of its file. A directory of that name is not a settings file, though, and neither is a link pointing to one. Both should fall back to the per-user path under config. The test gains two cases, a plain directory and a link to that directory, each expecting config + "/runemark/runemark.ini". The dangling-link case stays as it is, so the fix must reject directories without also rejecting links that resolve to nothing.

Elsewhere the same engine discovery feeds the launch failure message. When the typed program is not found, the detail lists the engines on the computer, or says none was found. The platform process interface gains searchPath, locateProgram and an installed callback on ProgramLookup. Handlers such as SetupHandlers switch from app::Context to state::Context.

The tests should pin down four things: the engine is offered first and selected, and presets are still offered after it; the saved ini records the engine; the per-user config directory stays closed to others; and with no engine the presets alone remain. The settings-place test should keep the case-insensitive match and the dangling link, and add the two directory cases.